The game now also runs in English, but the title on the opening window ("Flipstakes") is still set at the 36-point pop face that the Japanese layout uses. In English its tallest letters get clipped at the top of their box. In English runs the title should stand whole inside its box. The Japanese window should stay exactly as it is today, including the slight clipping it has always had.

Right now frmCopyRight builds Label2 with GameFont(GameFace::HgSoeiKakuPop, 36). FitLineInBox then sets the label on the foot of its box whenever the font's line height is more than the label height. That stops the letters being cut at their feet. But the face's line is taller than the box, so the tops of the tallest letters still lose a few pixels. The Japanese windows have always looked like that, and I want to keep them as they are. For the other languages I would rather set the title a size smaller, 33, so it fits whole, than change the box geometry or FitLineInBox, which the Japanese layout depends on.

I'll add a small TitleFont() that picks 36 or 33 from InterfaceIsJapanese(), include qt/QtInterfaceLanguage.h, and extend the comment above FitLineInBox to explain why the sizes differ. FitLineInBox stays unchanged and still runs after the font is set. Probably the 33-point line still overflows the box, so the foot placement still applies. Other windows, such as the bonus panel's units, get similar language-dependent sizing separately. A screenshot run with --language en should show whole letters, and the Japanese screenshot should not change.